The project-level code is being moved off the program-wide State so that it works on the project part of the state alone. The run window's unload path still hands a whole State to the traffic-file saver and the countries-list saver. It needs to speak the narrower project type as well, so the UI builds against the new layering.

In frmRun, the traffic saver lambda built by trafficSaver and the lambda handed to unloadProgram in Form_Unload both take a State&. The second one forwards that State to SaveCountriesIni. Elsewhere, functions such as pollutantIndex, runBatch, LoadProject and checkPeriodDate now take ProjectState&. ProjectState now inherits CoreState along with the project parts, and the test fixture's default state type is ProjectState. So unloadProgram and SaveCountriesIni probably expect callbacks over ProjectState now. Lambdas taking State& would no longer match the callback types, or they would drag the project layer back up onto State.

The fix is to change only the lambda parameter types to ProjectState&. m_state is probably a State that derives from ProjectState, so passing it to unloadProgram still works. I still need to confirm that TrafficFileSaver and the countries saver type are declared over ProjectState. The behaviour stays the same: the message text and the false return are untouched. A test should check that unloading still fails the traffic save with that message and still saves the countries list.